The summary lines printed for the buyer-import benchmark are long and awkwardly ordered. The baseline note sits in the middle of the label, before "time" or "peak memory". They should read shorter and put the measured quantity before the baseline note, matching the other benchmarks' summary labels.

Today the label is built once as "buyer import, N GBK lines (baseline: widget list row by row), ". Then "time" or "peak memory" is appended, so the metric name comes last, after a long parenthetical. When these lines sit next to other benchmarks' summary lines, the quantity being measured gets buried. The web_request label elsewhere is being reworded to the same compact "x (baseline: y)" shape, so this one should follow suit.

I'll keep a short prefix, "buyer import, N lines, ", and hold the baseline note in its own string. Each print_line call becomes prefix + metric + note, which leaves the note "(baseline: widget list)" at the end. Dropping "GBK" and "row by row" loses some detail, but the printf lines above still describe the run. The values, units and the conversion of peak_kib to MB stay as they are. Only the text changes. Anything that matches on the exact label text probably needs a look.